The Java runtime helpers (the location prompt, the check of a given Java home against USEJREONLY/USEJDKONLY, and the "no Java location" report) read their settings from a hidden process-wide state. That state includes the JRE/JDK-only flags, whether -jreLoc was given, and where the actions log lives. As a result they cannot be exercised in isolation, and tests must poke global state to steer them. The same holds for the prompt-disabled check. These helpers should take the Java choice and the -jreLoc fact from their caller, and the report should need only the scratch directory. Behaviour stays the same.

Today PromptJavaLocation and ValidateJavaHome call private helpers JdkOnly and JreOnly. Those helpers read useJdkOnly and useJreOnly out of common::Process(). ValidateJavaHome also reads jreLocGiven from that global, and JrePromptDisabled reads disableJrePrompt from it. ReportNoJavaLocation takes the scratch directory, the timestamp and the log name. With those it opens the actions log, writes the S_JRELOC_ERROR_NOCONSOLE_WIN log text, closes the log, and then writes the user text to the console. The launcher's RunState is moving to a Run object, and the global process state is going away. So these functions have to receive what they read rather than fetch it.

I'll pass a params::JavaChoice carrying useJdkOnly and useJreOnly into PromptJavaLocation and ValidateJavaHome. ValidateJavaHome will also take jreLocGiven as an explicit bool alongside external. The early return on !jreLocGiven && !external stays, and so does the exact-"TRUE" test through IsExactlyTrue. JrePromptDisabled goes away from this header. The caller presumably applies IsExactlyTrue to disableJrePrompt from its own settings, which I need to confirm in the launcher code. ReportNoJavaLocation shrinks to just the scratch directory, using an RAII ActionsLogScope so the log is closed before the console write, as before. The header comment now says the scratch directory is used only when the log has no fixed place. The path helpers switch from bootstrap::AppendPathPart/PathExists to common::AppendPath and platform::PathExists, so this module no longer depends on bootstrap.

Every caller in the launcher has to be updated to pass the choice and the -jreLoc flag from its run state. Tests should pin down several behaviours. The prompt with a default JavaChoice asks S_SPECIFY_JRE_LOCATION and repeats until bin holds the Java launcher. A JDK-only choice rejects a home with rt.jar or core.jar. No test is done when neither -jreLoc nor external applies. Case variants such as "true" do not count. ReportNoJavaLocation writes to the log and then prints "\n\n" plus the user text. The test fixture should hold an optional ActionsLogScope that it resets on teardown, instead of calling CloseActionsLog.